The trace scale tests check lock mode twice. One test shows that a locked scale survives new data, and a separate test shows that reset under lock keeps the minimum, maximum and mean but restarts the sample count, while any other mode clears everything. Both build nearly the same channel and walk the same reset path, so they drift apart and make the suite harder to read. I want one lock test that pins down the whole story: scale kept, statistics kept, counting restarted, and a clean slate when leaving lock. Coverage must not shrink.

Today lockKeepsItsScaleAndStatistics sets up two channels, the first with counts 0 to 100 and the second with 1000 to 1400. It computes a common scale, switches to ScaleLock with a ScaleFactor of 4.0 and calls ResetChannels. It then forces MinCount to -99999 and checks that the first channel still reads -150 to 250 with a RangeCount of 400. Separately, lockModeKeepsMinMaxButCountsAgain builds a single channel from -3 to 3 and seeds Mean 1.5, MeanCount 8 and RangeCount 6. It resets under lock and checks that min, max and mean survive while MeanCount drops to 0. It then resets under ScaleIndividual and expects min, max, RangeCount and mean to be zero. The two tests cover one feature from two sides, and neither tells the whole story alone.

I want to fold the second test into the first and remove it from the slot list. Keeping both would be simpler, but the seeded RangeCount of 6 in the old test adds nothing. The real point of lock is that the scale, the surviving statistics and the reset of the counter all hold together in one sequence. Checking them in one sequence on one channel is stronger than two disconnected setups.

To make the kept minimum visibly non-trivial, I change the first channel's lower count from 0 to -3. Under ScaleCommon the window width still comes from the widest channel, the 1000 to 1400 one at 400. The first channel's window shifts with its new midpoint, so the expected limits become -152 and 248. The midpoint is 48.5, so the exact integer limits depend on how ComputeScales rounds. I will trust the computed values rather than reason them out in the comment. The second channel's limits stay at 1000 and 1400, and RangeCount for the locked channel stays at 400.

The order of steps matters. I take a reference to the first entry and seed Mean 1.5 and MeanCount 8 before ResetChannels under lock. Right after the reset I check MinCount -3, MaxCount 100, Mean 1.5 and MeanCount 0. Only then do I poison MinCount with -99999 and recompute, which shows the locked scale ignores new data in the window. Then I switch to ScaleIndividual and reset again, expecting MinCount, MaxCount, RangeCount and Mean to be zero. That last reset now runs on a channel that has been through a full lock cycle, including the poisoned minimum, which is a harsher case than before. The reference stays valid because the Entries vector is never resized.

The rest of the test files are getting the same kind of tidying. In the draw tests, the scene gains helpers for a single channel and for putting packets. The constant-trace check moves into the band-stacking test, and the locked-clamp test is removed there. The merge test uses a direct image comparison, and ColumnsWith is rebuilt on RowsWith through a transpose. None of that touches this file, but it is the same aim: fewer, denser tests with no lost assertions. I should make sure the removed slot declaration and the function body go together so the moc-generated test list stays consistent.

The merged test must pin down four things. Under ScaleCommon the first channel gets -152 to 248. Reset under lock keeps MinCount, MaxCount and Mean but zeroes MeanCount. Recomputing after a wild new minimum leaves the scale and RangeCount unchanged, and the other channel stays at 1000 to 1400. Leaving lock for any other mode clears MinCount, MaxCount, RangeCount and Mean.